Two call sites in this file wrap in a way that hurts readability: one nested call in the group branch of expandColumnsAndFields, and one ternary in VorField::DeferToCopy. I want both reflowed to match the project's formatter style so reviews stay free of layout noise. Behaviour must not change.

In expandColumnsAndFields, the nested ExpandReportFieldValues/ExpandQueryFields call breaks right after the opening parenthesis and puts all arguments on a hanging line. In DeferToCopy, the ternary passed to copy.setValue splits the expandSpecialValues argument list across two lines, which buries the condition on report. The formatter layout is different. It keeps report and *group on the first line and aligns the inner call under them. For the ternary, it leaves report on the copy.setValue line and starts each branch with ? or :, so the call to expandSpecialValues fits on one line and the two outcomes are easy to compare.

This is whitespace only. The arguments, their order, the evaluation of state, and the m_calcValue fallback all stay the same. Reflowing by hand any other way would just be undone by the next formatter run. No test is needed beyond the existing build and suite still passing. A formatter check on the file should report no further changes.